On Windows, when a run is stopped by Ctrl+C or a similar console event, the program ends without restoring the console's output code page. The shell that started it is left in UTF-8. The original code page should be put back before the process ends, even on a signal stop.

Today wmain keeps the console in UTF-8 through a local Utf8Console, whose destructor restores the earlier code page. But RunCli calls stopSignals.EndIfReceived() after a stop signal. That call ends the process directly: on POSIX it re-raises the signal under the default action, and on Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT. Neither path runs destructors, so the restore never happens. I don't want RunCli to know about consoles. Instead, EndIfReceived takes an optional callback and runs it only when a signal actually came, just before ending. RunCli passes it through as a defaulted beforeSignalEnd on both overloads, and wmain hands it Utf8Console::PutBack. That means the console class moves into its own header and needs a static restore. When no signal came, the callback must not run, and the normal return still relies on the destructor.

Both platform implementations need the call placed after the "nothing received" return. The POSIX test should show that the callback runs and the process is still killed by the same signal. Printing to stderr and matching that text in EXPECT_EXIT does that.